In the idle settings group, the wait time, its labels and the lock-on-resume box are greyed out whenever "start when idle" is unchecked. Users should be able to see and set all of these at any time, not only after ticking that box first.

Today addIdleGroup reads the entry in force into an IdleChoice and sets the three controls from it. It then defines a follow lambda that enables or disables waitLabel, waitMinutesBox, minutesLabel and lockOnResumeBox to match startWhenIdle. It applies that once to the opening state and connects it to the checkbox's toggled signal. That coupling is the whole cause. When the dialog opens with starting-when-idle off, the wait and lock controls are dead until the user ticks the box. I could keep the link and only loosen it, for example by disabling just the labels. But the controls are meant to be independent here, so the link goes entirely. The local start pointer then exists only for that connect, so I set the checkbox state inline.

What still needs a look is how the dialog turns the controls back into a command when it is accepted. If startWhenIdle is false, do waitMinutes and lockOnResume still get written, ignored or dropped? Now that users can edit them freely, that behaviour has to be sensible. A test should open the dialog with an entry where start-when-idle is off and check that all four controls are enabled and show the loaded values. It should also check that toggling the checkbox leaves their enabled state unchanged.